In the document window's line details, each of the three discount boxes takes only two characters. A customer whose discount is 100 gets it copied into the line cut down to "10", which silently gives the wrong price. The discount boxes should accept and show any discount up to the full price, 100 included, still digits only, and refuse anything larger. The boxes should also be wide enough to show "100" whole.

Today `creaCorpo` builds each `txtSconto[i]` with a maximum length of 2, filters it to digits with `FiltroTastiCampo`, and sizes it for "99". A length cap is the wrong kind of limit here. It cuts what is written into the box as well as what is typed, so a customer's discount of 100 loses its last digit. Raising the length to 3 would fix the 100 case but would then let 999 through. So I want a limit on the value rather than the number of characters. That means a value cap through `LimiteNumero::applica` at `ScontoMassimo`, with the box given no length of its own and its width set from "100". The customer card gets the same cap on its discount fields. That keeps the two sides in agreement. Older customer records holding a larger discount are caught when that card is saved, not here.

The shared `LimiteImporto::applica` no longer takes a display name. The message probably now names the box some other way, such as its label or accessible name. So the `txtPrezzo` call here drops the "Prezzo" argument, and the other callers need the same update. I should check that `ScontoMassimo` is actually reachable from this file's includes. A test should pin down several things. "100" written into a discount box stays whole. A value over `ScontoMassimo` is refused. Letters are still kept out. The price box still takes the widest amount the price model allows.